The host's set-rotation command and a rotation from a wireless record can interleave. When they do, the stored rotation may not match what the screen shows. Rotation should be applied and recorded as one step, so the kept setting always matches the screen and gets saved correctly.

Today cmd_set_rotation calls set_rotation(code) first. Only after that does it take cfg_lock to write cfg.local_rotation. The wireless path on the controller thread compares and stores cfg.local_rotation under cfg_lock, then calls set_rotation outside the lock. Two orders can go wrong. The host can apply its rotation, the wireless step can apply and record a different one, and the host can then overwrite the record with its own code. Or the host can apply a rotation that a wireless step already recorded differently. Either way the stored rotation and the panel disagree, and SaveConfig then persists the wrong one.

I'll move set_rotation inside the cfg_lock scope in the host command. The wireless step will also keep compare, store and apply under the same lock. Then each update lands wholly before or after the other. cfg_lock is a recursive_mutex, so if set_rotation touches cfg itself it probably won't deadlock. Whether set_rotation takes any other lock still needs a look, to rule out a lock-order problem. SaveConfig stays outside this scope. It takes cfg_lock itself or not; that is unchanged here. A test should drive both paths concurrently with different codes and check that cfg.local_rotation equals the rotation last applied to the screen.